The model-selection flags (which discrete, self-association, continuous-distribution and DLS model is active, plus bFitMAndS) are loose namespace-level globals. That makes them shared process-wide state that cannot belong to a particular analysis. They should live with the rest of an analysis's state, the way other modules' settings are being gathered. This dialog-field test currently toggles those globals directly to select every dialog variant. It has to keep covering every variant, with and without M-and-s fitting, once the flags are no longer free variables.

Right now the dialog-field test builds a list of callables in ModelChoices. Each one picks a dialog variant by writing namespace globals. The discrete choices clear a small set of options and set bDiscreteModel plus one option. Each self-association and non-ideal flag is simply set on its own. Each continuous choice sets bContiModel plus one specific distribution flag. A final choice combines bContiModel, bContiSModel and bZoneCentrifugation. The test body then calls ResetModelFlags, clears the discrete options, sets bFitMAndS from the loop, runs the choice and checks that SelectParamsTemplate returns a nonzero id.

The need comes from the flags module. Every one of these bools moves into a per-analysis struct, ModelFlagsState, that is reached through ModelFlags(). The header now includes numerics/analysis.h so the struct can be tied to an analysis. The plain names stop existing, so this test no longer compiles. ResettableModelFlags has also changed: it now returns a freshly built vector of pointers into ModelFlags() instead of a static vector of addresses to globals.

bElectrophoresis is different. It is not a model-selection flag; the flags header's comment groups it with the Lamm-solver switches. I reach it through LammGlobals() instead of ModelFlags(). That accessor belongs to other code, so I still need to confirm LammGlobals() exists and exposes bElectrophoresis under that exact name. The other discrete options, bZoneCentrifugation, bStokesRadii, bCumulants and bBufferSedCorrection, do come from ModelFlags().

I keep the pointer-array-and-lambda shape rather than reworking the test. The lambdas capture raw bool pointers taken when ModelChoices runs, and they dereference them later. That only works if ModelFlags() keeps returning the same object throughout the test. The new ResettableModelFlags gives a hint here: it probably stops caching a static vector because the target object may change between analyses, so pointers can go stale across analyses. Within one test, where nothing switches the active analysis, the addresses should stay valid. I should still check that the fixture does not switch analyses between building the choices and running them. If that ever changed, the safer approach would be to capture member pointers and resolve them through ModelFlags() at call time. That would be a larger rewrite, and I see no need for it now.

The lists of flags have to stay exactly as they are, in the same order and with no omissions. The whole value of this test is that it walks every variant. Dropping a name while rewriting it would quietly shrink coverage without any failure. The trailing nullptr in the discrete array still has to mean "plain discrete model with no option". The clearing loop must keep skipping it.

The test should pin down what it already asserts. For every variant, with bFitMAndS both false and true, SelectParamsTemplate yields a template, and every number field in it has a row and a name. Behaviour should be unchanged. The change is purely about where the state lives, so any new failure would point to a flag the move mapped wrongly, not to the dialog.